The simulated network can only serve documents. No test can make a navigation hit a response the engine downloads rather than shows, such as an attachment or an unrendered MIME type. We need to serve such responses so download consent, naming and size can be tested.

Right now `Resource` in the web registry holds only a page's title, subframe URLs, status and subresources. Every served address is effectively a document. The download side hard-codes "application/octet-stream" as the item's MIME type and returns an empty Content-Disposition. So nothing a navigation serves can drive the engine's choice between showing a body and downloading it. I'm adding the three response headers that make that choice to `Resource`: a MIME type, a Content-Disposition, and a Content-Length. The navigation code and the driver's serve functions can then fill them and read them back from the same registry entry. I'm not adding a separate table keyed by URL.

The defaults have to keep existing pages unchanged. An empty MIME type means a document the engine sniffs and shows. An empty disposition means no header. A negative length means the response gives no length, so it should stay -1, not 0. I need `<cstdint>` for `int64_t`. The navigation path still has to act on these fields, probably in the new response-download code. A test should serve an attachment and check that the client is asked with the suggested name, the URL, the total size, the MIME type and the disposition. It should also check that the previous page stays.